The command-line tool always fetches the page's raw HTML and downloads only the files named there. Pages that build their content with scripts therefore come out incomplete. From the command line, users want a way to load the page in the built-in browser first and then download what the browser asked for. Optionally, they want the saved page to be the browser's snapshot of it. They also want to limit how long this loading may take.

Today the option parser in CliUsage/ParseCliOptions knows fetch options such as --tries and --no-proxy, but nothing about rendering. The run side is gaining a RenderMode with Off, Record and Snapshot, and CliOptions is getting `render` and `renderTimeout` fields with a 20-second default. The parser needs to fill those fields, and the help text needs to describe them. I'm making --render take its value only in attached form. If "--render snapshot" were accepted, the parser could not tell the value from the page address, because the address is positional. So a bare --render means Record. An attached value of "snapshot" means Snapshot, and I reset `attached` so the generic leftover-value check doesn't reject it. Any other attached value produces an explicit error. --render-timeout reuses the existing `number` helper with bounds 1 to 3600 and is stored as std::chrono::seconds.

Other code has to change too: SettingsFrom must copy both fields, and the CLI has to create a CompanionRenderer and hand it to GrabRunner. Tests should cover these cases. Plain --render gives Record, --render=snapshot gives Snapshot, and --render=foo fails with the message. "--render snapshot" leaves "snapshot" as the address. --render-timeout rejects 0 and 3601 and accepts the bounds, and the default stays 20 seconds with rendering off.